The score dialog's parts table is now a view over a model rather than a widget, and its end-to-end test can no longer inspect it. The test needs to read the column count and check the view itself: the hidden first column, column widths and header length.

The test-support Grid wraps a QTableView and copies the parts of the QTableWidget API the tests relied on: rowCount, item, visualItemRect, viewport and setCurrentCell. The ScoreDialog test still loops over every column to collect the header titles. It also asserts that column 0 is hidden, that column 1 is at least as wide as "共用题干单选题", and that the horizontal header fits inside the viewport. Grid has no column count and no way to reach the view, so those checks cannot compile against it.

I add columnCount, read from the model just as rowCount is, so the title loop keeps its shape. The count includes the hidden kind column, as the old seven-title widget did. For the rest I expose the wrapped QTableView through view() rather than writing forwarders for isColumnHidden, columnWidth, fontMetrics and horizontalHeader, which are plain view calls. The test should keep pinning all seven titles in order, the hidden column 0, the width of column 1, and a header no wider than the viewport.